In our app-host tests nothing checks what a letter key does when it matches no shown item in a collapsed menu but does match a hidden rarely-used item. With every Format command rare, so all of them hide behind "show all", pressing U should run Underline while the library lets hidden items take their letters, and should do nothing when that is switched off. We need a test that checks both settings through real clicks and keys, so that neither behaviour can regress unnoticed.

The library can let hidden menu items answer to their mnemonics. This is the `CKGPPopupMenuBar::EnableHiddenItemsMnemonics` switch, which is on by default. Other tests already open collapsed menus and check the show-all point. None presses a letter that belongs only to a hidden item, though. So the popup's mnemonic lookup for hidden items is not checked against what users actually do. I am adding that test to the host app's menu tests.

To set it up I call `CKGPToolBar::s_usage.Reset()`. Reset usage means every Format command counts as rare, so all of them hide and Underline is hidden for certain. With the switch off, I click Format, wait for the show-all item, press U, pump for a short while, and copy `m_commands`. I turn the switch back on before asserting anything, so a failed assert cannot leave a global set wrong for later tests. Then I expect no command to have run, press Escape, and wait until no menu is open.

With the switch on, I wait the double-click time before clicking Format again. Without that wait, two clicks on the same spot could count as a double click and not as a fresh open. I check that Underline has no popup point, which proves it is still hidden and that U is not just picking a shown item. Then U must record exactly `ID_FORMAT_UNDERLINE` and close the menu.

The edge I care most about is the off case. An empty command list only means something if the menu really opened and the key was really sent, so I assert those steps as well. I use a fixed pump because there is no event to wait for when nothing is supposed to happen. One thing I still need to check is that no shown Format item uses U as its mnemonic. If one did, the on case would prove nothing. With every item hidden, that should hold.